When a user starts a change on the customer form while there is no customer to change, the form warns "無現用資料". Cancelling that change should then quietly return the form to browsing. Today the cancel step can fail or error out, which leaves the form stuck.

CancleModif saves a bookmark from CustomerRs inside a try that swallows db::DbError, leaving mark at 0 if that fails. After requerying, it always calls setBookmark(mark) on both CustomerRs and CustomerListRs, outside any try. When the change began with no current customer, that bookmark means nothing. Restoring it probably throws or lands on a bogus row, so cancel never gets the form back to browse mode. I'll record, next to the bookmark, whether a customer was actually current. I'll only restore the bookmark on both recordsets when one was. Wrapping setBookmark in another try would hide the error but still act on a meaningless position, so I'd rather not do that.

The rv120 read and ReadDeliveDate still run after the restore. Whether they cope with an empty recordset still needs a look. The test should open an empty database and call Modification(). It should expect the "無現用資料" message with the mode still "change", then press cancel (button 6) and check the mode is back to "".